A batch run must always write each result somewhere else. Users want to be able to have each result replace its own to-do dictionary. They also want a run's messages to quote only the paths they gave on the command line, plus their folders and the program folder, and never leak other paths.

The request struct for the command line holds the to-do paths, the output and to-do folders, the app folder and the saved database path. isBatch() decides the batch form from those fields. Nothing in the struct says a result should replace its to-do. The batch runner always hands each job "--output" with a separate output path. I add an inPlace flag, commented as replacing each to-do through a temporary file. The runner's Setup gets a matching flag, so jobs receive "--in-place" instead of "--output". In-place work also has to go through the clash checks the batch plan now pulls in. isBatch() does not need to change.

For the messages, the request itself knows which paths the user named. So it should offer names(): every named path, both as given and absolute, with their folders and the program folder. Message code can then limit what it quotes to that set. Tests should check that a refused run leaves files byte-identical and that messages contain no control characters except line feeds.